Checking a window against many calendars spends budget badly. A series' cost is judged without regard to the window or the walk, so cheap series and ruinous ones look alike. A series whose expansion would cost more than the whole remaining budget is still begun, and it burns steps that other series need. Costs should reflect the window and the walk, and a series that cannot fit should be left out as cut, not started.

Today CalendarStore::expand asks each reader for cost(s) with only the series index. That is a figure fixed when the file is read, blind to from, to and the walk, so a rule far from the window or one walked from its start is priced the same as any other. The reader is changing so that cost takes the window and the walk. Here I pass from, to and walk when building the parts, so the ordering in inTurn and the shares from beginShare rest on a realistic upper bound.

Once the cost is an honest bound, a series costing more than budget.stepsLeft() cannot reach the window. Expanding it anyway only drains steps. So I return the reader's notExpanded(part.series) for it, which reports it as cut without doing any work. The existing handling of e.cut still applies: if it is not the last round and the budget is not spent, the part moves to costly for a later try. The comparison is strict, so a cost exactly equal to what is left is still expanded. Tests should give rules, such as a counted secondly rule with a BYSECOND part, that must be walked from their start, and check that they come back cut without starving the other series.